The carver reads a volume through a disk-wide source plus a separate byte count, and every caller sets the base offset and length by hand. A range typed in by hand can reach past the disk. I want carving, saving finds and parsers all to read one bounded view of the volume. Reads past its end should be reported as such.

Today carveVolume takes a readWriteInterface and a signed byte count. In the stop test I wrap the disk in a VolumeSource and pass the byte count next to it. recoverRaw works the same way: it sets source.baseOffset from the start sector and clamps the length against the disk size by itself. copyFind adds baseOffset to every read, and ext2Class keeps its own volumeBytes_. So each caller works out the offset and the limit again, and any of them can get it wrong. The plan is to build a VolumeReader once, from the disk, a start and a length, and pass only that. It owns the bound and can tell a read past the volume's end apart from a read failure, so copyFind can write a clearer error.

This test file only needs the include swapped and the call changed to VolumeReader(disk, 0, bytes). The byte count gets a cast to uint64_t because the reader takes an unsigned length. The fuzzer and the other carve tests need the same call change. The test should still pin down that a stop requested partway keeps the files found before it and that carveVolume returns true.